A restore from backup saves many data files, one after another. If one of them cannot be saved, or the program is killed partway through, the data folder is left as a mix of restored files and old ones. The user is then told that the restore is incomplete and pointed at a safety copy. A restore should land whole or not at all. A failure should leave every file as it was. A kill after the point of no return should be finished at the next start, so the data is never half-restored.

Today writeBytes hands each save to QSaveFile, which writes a temporary file and commits it over the target. Every file is atomic on its own, but the file replaces its old one the moment it is written. Backup::restore calls apply, which saves file after file. When one fails, the files already saved stay replaced, and restore can only report the gap and point at the safety copy. Atomicity per file does not give atomicity per restore. Also, QSaveFile picks its own temporary name, so I can't find and finish or clean up its leftovers myself.

So I'm replacing QSaveFile with my own staging. Each save writes NAME.tavik-new unbuffered, flushes and syncs it, and then renames it over the file through PlatformFile::replace. That name is ours alone, so a leftover can be removed safely. On top of that sits a Batch for a folder. While it is open, saves into that folder only stage. commit() writes a journal listing the staged files, then renames each one. A kill before the journal exists changes nothing. A kill after it is finished by finishPending at start. A failed rename returns Pending and keeps the journal. A batch that is never committed removes what it staged. Restore then has to reload on NothingChanged, and do its post-commit cleanup only after Committed.

Edge cases: a journal that does not parse must change nothing and be kept aside. Names in the journal must be plain file names, with no separators, "." or "..". The test should check that an uncommitted batch leaves only the old files, and that a blocked rename gives Pending and a finishPending that returns false. Once the block is cleared, finishPending should land the file. A stray staged file and a corrupt journal should be cleaned up without touching data.